The main window, tray menu and toast report user actions through std::function callbacks and a WindowActions bundle that is passed from ApplicationWindow down to MainWindow. Each one is a single receiver that can be left unset and has to be null-checked before use. These objects should tell their owners what happened in the ordinary Qt way, so that any number of receivers can connect. Importing should go straight to the model.

Today ApplicationWindow takes a WindowActions and moves it into actions_. Its import command calls actions_.importAudio only when that is set. It hands the same struct to MainWindow, which keeps it in a shared_ptr. Closing the window goes through the onClosed std::function, and eventFilter checks onClosed both before queueing and again inside the queued lambda. TrayMenu has its own Actions struct, and MessageToast and SheetOverlay have their own callbacks too. Import is really a model operation, so the import action can call model_.importAudio() directly. That lets the constructor drop the actions parameter and MainWindow drop its copy.

I'll make ApplicationWindow a Q_OBJECT with a closed() signal. It will still be emitted from the queued invocation, and only if window_ still exists and is not visible, so receivers see the window already hidden. The filter no longer needs to check whether anyone is listening. TrayMenu, MessageToast and SheetOverlay get the same treatment, each with its own signal. Whatever builds these objects will need its wiring moved from assigned callbacks to connect calls, and that code still needs a look. Tests should check that closed() fires once, after the window is hidden, and that Ctrl+O reaches the model's import.